The scanner can only write a file's definitions as text, either to standard output or into a scan-ahead buffer. A library user wants the same scan to deliver definitions as records, with where each begins and ends and its name. Both the AVX2 and baseline builds must support this without slowing the command-line tool.

Today the AVX2 translation unit has two thin wrappers, scan_file_avx2 and scan_ahead_avx2. They take the file name, the kind mask and, for the ahead case, a banner flag, and pass them to scan_file_here and scan_ahead_here. The baseline file has the same pair. The dispatcher in scanner.cc picks one of them after checking has_avx2. Adding a record output would mean another wrapper per build with yet another parameter list, so I am bundling name, mask and banner into a ScanSetup passed by const reference. The stream and ahead paths then become one scan_stream_here call that differs only in its capture buffer and output, which is capture_buf with nullptr for the plain scan and ahead_capture() with out for the scan ahead.

The new scan_records_avx2 takes text and size directly, since records come from memory and not from a TextFile. Its dispatch mirrors the other entries. The tests that took the old function pointers need lambdas that build the setup through tool_scan_setup. I should probably check that the record build still writes the same bytes as the tool, and that the ahead variants keep the banner behaviour they had before.